The test helpers can only build PostgreSQL server settings from the MEMBERCARD_TEST_PG environment variable. Other test code needs the same "host=…;port=…;user=…[;password=…]" parsing applied to a string it already holds, without setting or reading that variable. It needs to reuse it rather than duplicate it.

Right now testServer() does two jobs at once. It reads MEMBERCARD_TEST_PG and returns std::nullopt when the variable is empty. Otherwise it parses the semicolon-separated key=value string into an mc::db::ServerSettings with database preset to "postgres" and empty parts skipped. The parsing is tied to the environment read, so code holding a settings string of its own (probably the new demonstration-set or CLI tests) cannot use it.

I'll split out the parsing as serverSettings(const QString&), which always returns settings. testServer() keeps its behaviour: read the variable, return nullopt if it is empty, else delegate. I'll declare the new function in the header and describe the accepted format there, including the optional password. The parsing loop itself stays as it is. An empty or malformed string simply yields the defaults. A test could check that a string with host, port, user and password maps to the right fields and that database stays "postgres".